The program has no way to open the perimeter curb ("Cordolo perimetrale") dialog from the main window. Only the integrative zone dialog can be opened today. Curb zones need the same modal editing, and the flow needs to be testable offscreen with a scripted fake window.

The window interface exposes only MostraFrmAggiuntiva, so the test double in this file only counts openings of the integrative dialog and runs its script. I am adding MostraFrmCordoli as a second pure virtual next to it. That means every implementation has to provide it. FrmMain gets a body that builds FrmCordoli and calls exec, the same way it opens FrmAggiuntiva. The fake window here needs a matching override. Otherwise it stays abstract and the tests that use it stop compiling.

I am giving the curb dialog its own counter, AperteCordoli, and its own script, CopioneCordoli. I am not reusing the integrative ones, so a test can tell which dialog the logic opened and can act on each one separately. The script runs only when it is set. A test that sets nothing still sees the opening counted. Tests should check that the curb logic opens exactly this dialog once. Offscreen, they should also check that confirming stores the edited zone, including the leg count and the width.